The curve viewer window opens at zoom level 1, a fixed 345 × 244 page that sits small in a maximised window, so the user has to press the fit button every time. The window should instead open with the page fitted to it and the fit button down. Pressing fit again should never drop the page back to a level far from what is on screen. Leaving the fit should happen only by zooming in or out, which goes to the nearest level in that direction. The existing form tests, which assume the 345 × 244 start, need to follow.

In FormCreate the form builds its zoom levels from the designed width and marks placement pending. It leaves fitToWindow_ off, so the page starts at level 1, 345 × 244. sbZoomFitClick toggles: it reads the button's checked state, and when fitting is off it restores levelPage_ through ResizePage. So a second press on the button, or a second Ctrl+0, switches the fit off and throws the page to whatever level was current, possibly much smaller than what was shown. The form code is changing so the window opens fitted, the button only ever turns fitting on, and zoom in/out is the sole way out, to the nearest level.

This test file has to adapt. The creation test should now check that sbZoomFit is checked and that the page plus its shadow fits inside ScrollBox1's maximumViewportSize. I allow 4 pixels in each direction. It should also check that the aspect stays close to 1.414 within 0.01, that pbBlack matches the page, and that ZoomLevel reads 1 while fitted. Past that, I still want to pin down that the levels are the ones built from the designed width. I'd rather not rewrite each test's expectations to depend on the screen size.

So I add a helper, LevelOne, to the fixture. It clicks sbZoomOut while the fit is on or the level is above 1, capped at three clicks so it can't loop forever, then asserts the page is 345 × 244. Zooming out of the fit lands on the largest level smaller than the fitted page. On a large screen that is level 2, so a second click is needed; a small screen may land on 1 directly. If the fitted page were already at or below 244 high, zooming out would go to level 0, and the assertion will catch that. The cap of three covers fit-off plus up to two level steps.

The zoom-level, centring and blank-page tests call LevelOne right after show, so their fixed sizes and pixel counts (such as the silver shadow count for 345 × 244) stay valid. In the creation test, after LevelOne I check pbBlack is 345 × 244, the fit button is released, the level is 1, and placement is still pending with the sheet not ready. The zoom tests in the other file cover what the fit button itself does now. That includes a repeat press keeping the fit, and zooming in going to the smallest larger level.